The settings fuzz check rejects any file that stores recent projects, because it expects exactly as many written lines as the default settings produce. It should accept a correctly written recent-projects section, and report it when more projects are read back than the program keeps.

Today CheckSettingsText reads Settings from the fuzzed texts, writes them back with SettingsFileLines, and fails unless the line count equals that of Settings{}. SettingsFileLines now writes a recent section when RecentProjects is non-empty: a blank line, a "[Recent]" header, and one FileN line per entry. It writes nothing when the list is empty. Any input with a valid Recent entry would therefore be reported as a wrong line count. I considered comparing only a prefix of the lines, but an exact expected count, defaults plus size()+2 (or 0 when empty), pins the shape of the section better.

I'll include settings/RecentProjects.h for kRecentProjectsKept. SettingsFromFile only looks up indices below that constant, so a longer list would mean a bug. I check that before the count so it gets the clearer message. The later comparison of ReadIniLines(lines) against the defaults still needs a look, because the Recent keys appear only in the written texts. The unit tests should cover damaged, empty, repeated and out-of-range entries.